The edit window's picture, crop and overlay tests assume a still picture: they wait for a still to be shown, and they compare its pixels to check the flips, brightness, rotation and display shape. The preview is now a playing picture. The still, its signal and the local picture adjustment behind it are gone, so these tests no longer describe the window. They should check instead that each picture setting reaches the preview player or restarts it when it must. They should also check that the crop frame and overlay markers still land on the playing picture's area, and that a source with only sound still leaves them alone.

At present `Open()` shows the window, waits on a `StillShown` spy for the first still, and then asserts `VideoR` as {67, 0, 600, 300}. The picture-settings test grabs `ScreenPreview->pixmap()` as a plain image. Against it, it checks a dark pixel after brightness −100, and it uses `MeanDifference` to compare the shown image with mirrored copies for the flips. It also checks the pixmap's size after rotation and after the 37:20 ratio. The overlay test measures the image marker through its pixmap width. All of this depends on `RenderStill` and `AdjustStill` painting a still, and that path is being replaced. The window now lays out the frame and markers from the player's `DisplayRect()` once the player has opened, in `LayoutAfterOpen`.

The readiness point therefore changes. The area is known once `VideoR.Right > 0`, so `Open` waits for that and then asserts the same rectangle. Most tests drag the frame or the markers, and while the player runs the frame hook takes the lock that the drags only try. That could make a drag do nothing now and then. So `Open` stops the player by default with `btnStopClick()`. It takes a `keepPlaying` flag for the settings test, which needs an open player to receive filter commands and restarts.

I am not moving the pixel checks into a playing version of this fixture, because comparing frames from a live player is timing-dependent. The player's state can be checked without that. Brightness, hue and saturation should still leave `restarts` at zero, since they go to the player as filter commands. The vertical flip belongs to the player and is taken when it opens again. So it should count one restart, set `FFPlayer1.VerticalFlip`, and leave the player `Opened()`. The horizontal flip goes through the video hook, so `FFPlayer1.VideoHook` follows it. Rotation changes the filter text. I pin the exact `VideoFilters` string in both states, "hue=b=0.00:s=1.00:H=0.00, transpose=1" and then the plain hue part, along with the one restart. The aspect ratio reaches `FFPlayer1.AspectRatio`, and the frame follows only after the player reopens. So the expected `VideoR` values, {56, 0, 611, 300} and back to {67, 0, 600, 300}, need `QTRY_COMPARE`, with two restarts for the two clicks. Whether drawn flips and overlays look right in the pictures is a matter for the separate preview test on the generated half-grey source, which can read grey levels from the view's picture.

The overlay marker is now probably a plain widget sized to the picture at the preview's scale rather than a label holding a pixmap. So I check its width and height, 53 and 30, which come from 32×533/320 rounded down and the 300/180 scale. The hook checks gain their player side as well: `FFPlayer1.FrameHook` along with the window's flag, and `FFPlayer1.AudioHook` for the channel choice. After `btnCancelClick()` the player must no longer be `Opened()`, because closing must not leave it running.

The source with only sound is an edge case. It never gets a picture area, so waiting on `VideoR` would hang. Instead I wait for `FCurrentPTS > 0`, which shows the sound really plays, and check `PreviewReady()`. Then I stop the player and keep the existing assertions: `VideoR` empty, `Image1` hidden, and a drag that moves nothing.

The header comment, the include of the player view and the test name change to match. `MeanDifference` and the `StillShown` spies go away. The preview test file is new, and the edit-window track test is updated in the same way, using `PicturesShown()` in place of the still signal.